The command handlers on the main menu and browsing tab still carry the names of the widgets they are bound to, such as QXTfileObsoleteClick, Goonlineforlatestonlinehelp1Click, SiteClick and wbDocumentComplete. They say which control was clicked, not what the command does, and that makes the menu and the tests that drive it hard to read. The command methods should be named after their actions. Object names such as "QXTfileObsolete" and "Goonlineforlatestonlinehelp1", which tests and lookups rely on, must stay as they are, and behaviour must not change.

In MainMenu, each Help and Feedback command is wired to a public method named after its widget, for example Help1Click, QXTfileObsoleteClick, OpenHelpFile1Click, Goonlineforlatestonlinehelp1Click, SiteClick, LeavemessagetotheQuenTeam1Click and AboutHarvexa1Click. The member that holds the problem-report action is m_QXTfileObsolete. BrowsingTab has the same pattern with btnGoClick, btnbackClick, wbDocumentComplete and widget members such as m_edURL and m_wb. I am renaming these to say what they do: reportTemplateProblem, openOnlineHelp, openSite, helpMenuAboutToShow, showCompletedAddress, and so on.

Renaming is all I am doing. The object names passed to addCommand and setObjectName ("QXTfileObsolete", "Goonlineforlatestonlinehelp1", "edURL", "pnAddress") stay as they are, because tests look actions and widgets up by those strings, for example action(w, u"Goonlineforlatestonlinehelp1"_s) and child<QLineEdit>(u"edURL"_s). Changing them would be a separate, riskier step. The method bodies stay the same too. reportTemplateProblem still returns early when the document path is empty, and helpMenuAboutToShow still enables the report entry only when a path is set.

Every caller has to follow the new names. That means the connect calls in the MainMenu constructor, the lambda that calls openSite(action) for each site entry, and the window tests. In this test file, ProblemReportEntryFollowsTemplatePath, OpeningWithoutAProgramIsSaid and WebEntries call the menu commands directly, so they switch to reportTemplateProblem, openOnlineHelp and openSite. The navigation test elsewhere moves to navigationStarted, navigationFinished and showCompletedAddress. Because the tests keep their expectations (enablement follows the path, the URL opened, the tab switching to index 0 for a site), they show the rename changed nothing. I still need to grep the project for any other references to the old names.